The 门窗特性 window can't mark any pane of a unit as an opaque panel or record the panel's Up. The shop needs that for the take-off and the thermal check. I want one per-pane choice, an Up field, and a refusal when panels have no Up.

Today the window edits 编号, 名称, series, count, glass, color and note, and 确定 refuses a duplicate 编号. It has nowhere to say which panes are opaque. I'll add one checkbox per pane, labelled 格1, 格2 and so on. The pane count comes from ReadUnitShape on the unit's rows at scale 1.0, so the numbering matches what the take-off and thermal check use. Each box gets an object name like 不透明板-格N for tests. Below them, on its own row, goes a 板Up line edit. The header needs a panels_ vector and a panelU_ pointer, plus the QCheckBox forward declaration. Its comment should also mention the Up rule.

Entered() gathers the checked 1-based indices into the panels text. It passes Up only when some pane is checked, so clearing the last panel drops the Up. SetEntered() parses the stored text back into checks. The test should use a unit split into two panes. With 格2 checked and no Up, Apply must fail with a message mentioning Up and store nothing. With 0.8 entered it must store "2" and "0.8". A reopened window must restore the checks, and unchecking the panel must clear panelU.